When a list table file is truncated, reading it trusts the header's record count. It then reads records past the end of the file, and the stock list shows phantom or garbage rows. Reading should yield only the whole records the file actually holds, silently and without error.

Today ReadListTable takes contents.header.RecordNo as the last record number and reads records 2 through that number. BuildStockList in the list pane does the same with header.RecordNo. If the file is shorter than the header claims, for example after an interrupted write, both loops read beyond the end of the file. I want both places to bound the loop by what the file can hold. That means asking the table for the last record number, LastRecord(header), which is probably the smaller of RecordNo and the count of complete 68-byte records in the file. I considered clamping separately in each caller, but putting it on the table keeps the two readers consistent.

The test writes a header saying RecordNo is 3 and then truncates the file at several lengths. With only the header present there are zero entries. Header plus one record gives one entry. One record plus 30 bytes of the next still gives one, because a partial record counts as absent. The full length gives two. The header itself must still report 3 each time. The list pane test should check that only the held record appears and that no message is shown.